The test that checks a card window returns to the start window lists the three kinds by hand. It also tries the close box only on Libri and the exit picture only on the other two. It should cover every kind the program knows, and both ways out for each, so that a single path cannot break unnoticed.

Today cardWindowReturnsToTheStartWindow loops over a hand-written list of KindId::Libri, KindId::Fumetti and KindId::DVD. It picks one exit per kind: close() for Libri, a click on cmdEsci for the rest. So nothing checks that the close box works for Fumetti and DVD, or that cmdEsci works for Libri. A kind added later would be skipped quietly. Other tests are moving to Kind::all() so that a new kind shows up in them on its own, and this test should do the same.

I iterate Kind::all() and fetch the card with Windows::card(kind->id). Inside that I loop over both exits, closing via the box and then via cmdEsci. Each pass starts again from avvio()->handOverTo(card). That makes the first exit leave the start window visible again for the second hand-over, which checks that the same card can be opened twice. The test should pin down the same things on every pass: the card is visible and the start window hidden after the hand-over, and the reverse after either exit.